The purchase screen's three frames (purchase, order and return) each repeat the same code. Each one reads its head and totals boxes into a document, works out the chosen payment or refund with its bank or BG, copies grid columns into lines, types stored lines back into the grid, and walks through the same after-save steps. The head-building helper also takes one long bundle of names with the "Pemasok" caption fixed inside it. I want this shared behaviour written once so the frames cannot drift apart. Every frame should behave exactly as it does now.

Today `buildFrameHead` takes a `FrameHeadNames` that mixes two things. The first is the frame group, its title and its cover. The second is every head-row object name plus the remark text. Inside, it rebuilds a row-name list for `addHeadRows` and hardcodes `QStringLiteral("Pemasok")` as the supplier caption. Outside this helper, `orderDocument` and `returnDocument` copy nomor, tanggal, supplier code and name, keterangan, subtotal, freight, totals and sisa field by field. They also repeat the same three-branch Kas/Bank/BG check, differing only in the enum (`PurchasePayment` versus `ReturnRefund`). Each builds its lines from grid columns 1 to 6. `saveOrder` ends with the set-number, mark-saved, message, save-off, print-on and focus sequence. `editOrder` types each stored line into the editors by hand.

For the head, I'll narrow the struct to the frame, title and cover, renamed `FrameNames`. The row names will travel as the `HeadRowNames` that `addHeadRows` already takes, passed straight through. The caller then states the supplier caption itself. I'll keep the order the old call used: nomor, date, dateText, kode, supplierPick, nama, ket, caption, ketText. The purchase frame's call must list "txtkode", "Command4", "txtnama" in that order. It will pass "Pemasok" and "-" explicitly, so the widgets and labels come out the same.

For reading documents, a template `readFrame` over the document type suits the case better than a shared base struct. Both document types already carry fields with the same names, and I'd rather not touch their definitions. `readPayment` is templated on the enum and assumes `Kas`, `Bank` and `BG` members, which both enums have. It keeps the old check order, so if somehow more than one option were checked, BG still wins. `shownLine` fills the six named fields rather than using positional aggregate init, which is less fragile. The return line probably has more than these six fields, so I still need to check that the return path fills the rest after calling it. The "last line" computation moves to a `shownLines(f)` member, which I still need to look at. It should keep the rule that the extra line past `count()` counts when `lineHasItem` says it holds an item.

`typeLine` writes the name into the name editor when the grid has one, and otherwise into the cell, as the order edit did. I need to confirm that the order grid really has no name editor. If it had one, the name would now go to the editor instead of the cell. An overload from `PurchaseEntryLine` formats quantity and prices the same way. The caller still commits or splits the line, because the frames differ there.

`showSaved` uses `pesan()` for the message caption where `saveOrder` spelled out "Pesan". I should check that `pesan()` yields the same title.

Tests should pin down a few things. An order and a return should read back every head and total field. Each payment option should produce its matching way, with the bank or BG carried only for its own option. A trailing item in the extra grid line should be included and an empty one left out. Editing a stored order should refill the grid with the same formatted quantity, price and total. After a save, the stored number should show, save should be disabled, and print should be enabled and focused.